When an undo turns back a big rename, the list of what it renamed holds every full before and after path as a separate pair. Each folder's text is repeated for every file, which is wasteful for tens of thousands of files. The renamed list should be kept compactly, and the preview marks should still follow the files exactly.

Today `Reversal::renamed`, the `moved` callback in `ActionContext`, `PreviewMarks::NoteMoved` and `MovedFiles::Follow` all pass a vector of full QString pairs. Large undos therefore hold one heap string per path, and the folder text repeats across thousands of entries. `Follow` then splits each from-path again and compares folder views just to notice when the folder changes. I plan to move this into a shared compact type in core/run that stores folders once and names in chunks. It will offer `Split`, `FromName`, `FromFolderNumber`, `Folder` and `To`. `Follow` can then detect a folder change by comparing numbers, and `MovedFiles` can drop its private `Split` and the PathStyle include. `To` returns a built QString rather than a reference, so the caller has to hold it by value.

The existing MovedFiles test must build its reversal moves with `Add` instead of `emplace_back`. A new test should check several things. Every path must come back unchanged across chunk boundaries, with non-Latin characters, with no folder, and when long and at the root. Each folder must be counted once. A copy must stay intact while the original keeps growing.